The flush request is built with bare byte offsets (16 and 20) and an 8-byte payload size in client connection code, so its layout is duplicated between client and host and can drift. The client and dgnhost should share one definition of the wire layout so the flush request cannot fall out of step.

At present flush_host_if_cached builds a connection::RequestRecord with kFlushRequest and an 8-byte payload, then writes two int32 values, 0 at offset 16 and 2 at offset 20. Those numbers exist only at this call site. The host side decodes the same record on its own, and nothing ties the two together. The related files move request records, codes, status values, TCB offsets and object names into a shared protocol layer. Because of that, this caller should take the record type, the request code and the field layout from there and stop relying on the client's request_record header.

I could name the offsets locally, but then the host would still have no shared definition, so I use a protocol field struct that gives the payload size and the two field positions. The values sent, 0 and 2, stay the same, and so does the rule that data_may_be_cached is cleared after send_crc. The one thing to check is that the shared layout still resolves to offsets 16 and 20 with an 8-byte payload. A test should build the flush record and assert its exact bytes, so the move cannot change what goes on the wire.